The window state dump built by describeWindow no longer compiles or prints correctly, because the undo channel accessor now reports "no channel" as a possible state. The dump should show the undo channel number when there is one and a clear sentinel when there is none, so snapshots stay comparable.

describeWindow builds one long formatted line from the recorder state and the view settings, and this string is probably what tests compare against. Right now it passes r.undoch() straight into QString::arg. That only works while undoch returns a plain integer. The accessor is being changed to return an optional-like value, empty when no undo channel has been recorded, so arg no longer has an overload that takes it. I want to dereference it when it holds a value and print -1 when it is empty. That keeps the output a single integer field in the same place, so the format string and the other fields stay as they are.

I convert to int explicitly because the channel may be stored as some other integral type. A -1 cannot be mistaken for a real channel index. Any other callers of undoch still need a look. A test should check the -1 output before any undo has been recorded and the real channel number once an edit sets one.